When the archive or the online library cannot create a folder on disk, the user gets a generic failure with no cause. They should instead see the system's reason, such as a full disk, a read-only file system, or a file sitting where the folder should be. Tests also need a way to simulate a folder that cannot be made.

Today ExpansionGuard::makeFolder holds its own mkpath-style loop. It collects the missing path from the deepest missing part upward, calls QDir().mkdir on each part, skips parts that appeared meanwhile, and reports ENOTDIR when a file is in the way. The errno after QDir().mkdir is not reliably the cause, and the AtomicFile test seam is never consulted. I want that loop in the file-system helpers header instead. It should return an errno directly rather than a bool, and append each folder it makes to an optional list, parents first, so ExpansionGuard keeps tracking folders for removeCreated. Each step asks AtomicFile::injectedError with Call::MakeFolder and the path, then calls ::mkdir itself. An EEXIST for a part that is now a directory counts as success.

ExpansionGuard shrinks to a thin wrapper that sets errno from the returned value. The archive code's single-folder maker follows the same seam. A test should inject EROFS for one specific folder and check that the failure names that folder with that reason.